The icon argument for menu and tray commands has a JSON shape with four forms: a path, encoded bytes, a rid, or pixels. Its decoding currently lives in the images header next to resource handling. The same applies to tray options and notification options. Argument reading should be a layer of its own that can be tested and fuzzed without building a full command invocation, and that depends on neither the image resources nor the commands layer.

Today this header does two jobs. It declares ImageResource and the lookup that turns an icon into a picture, and it also defines the four icon alternatives (ImagePath, EncodedImage, ImageRid, ImagePixels), the ImageValue variant and the ArgDecoder<ImageValue> specialization. Because of that, it pulls in nlohmann/json, string, variant and commands/args.h. Anything that only wants to decode an icon argument has to depend on image resources. I'm moving the variant and its decoder to command_args/image_value.h. This header will include that file, keep the resource struct and picture(), and lose the json and variant includes. The header comment then says the icon argument is read over there. I'm not re-declaring anything here, so call sites that use ImageValue keep compiling through the include.

Other pieces move along with it. TrayOptionsArg leaves the tray header, and args.h and notification_options.h move under command_args. The fuzzer now builds CommandArgs from a name, a JSON value and a bytes flag instead of assembling an Invocation. Tray commands are restructured so that every argument is read before the rid lookup. This means an argument error answers before an invalid rid does, and a test should pin that ordering. A test should also check that an icon matching none of the four shapes still fails with the "matched none" reason.